The mouse's light preview is not connected to anything. When the light state changes, or a button is pressed on a cabled mouse, the mouse only notifies an optional light sink, and nothing provides one. So the preview never animates, and a reactive effect never flashes. The mouse itself should drive its preview. Under the reactive effect, a button press on the cable should light the LEDs. A press through the receiver should not. The page should only receive finished frames to paint. The tests should check these outcomes on the LEDs rather than on sink callbacks.

Today `HandleEvent` maps event 0x0403 on the cable to `kReactiveLight` and passes it to `IMouseLightSink::OnReactiveTrigger` when a sink is set. `ApplyLightState` reports to the same sink. The header says there is no sink until the preview is wired. `EventReportsBecomeWhatTheOwnerDoes` makes its recording owner double as the sink. It then expects "reactive" between "reload in 50" and "refresh slot 3 stage 2". That proves only that a callback fired. It says nothing about what the LEDs would do.

I am moving the lighting engine into the mouse. The mouse becomes an `ILightDevice`, holds `m_lightEngine`, and runs a light thread paced by an injectable `ILightClock`. The thread starts at the end of `InitialSync` and stops first in the destructor, because it calls back into the object. `kReactiveLight` now goes straight to `m_lightEngine.TriggerReactive()`. The engine ignores the trigger unless the preview runs the reactive effect. The owner only learns of new frames through `OnLightFrame`. I prefer this to keeping the sink and implementing it in the page. With this design, the engine's state follows whatever `ApplyLightState` last applied on the device, and nothing outside needs to track it. The sink interface therefore goes away, and so does the sink half of `CRecordingOwner`.

The test has to change accordingly. The trigger now matters only under the reactive effect. Both mice therefore get a `LightInfo` with `effect = kEffectReactive` through `SetLightInfo` and `ApplyLightState` before connecting. The owner now waits for two entries instead of three. After the waits, I check the engine directly. `ReactiveStateOf(0)` should be `kReactiveRising`, and `KeyLevel(kMouseLedCount - 1)` should be 255. Those values show that the press flashed the LEDs up, including the last LED. On the receiver mouse, 0x0403 is no trigger, so `ReactiveStateOf(0)` must stay `kReactiveIdle`. I am relying on the comment's ordering argument. Reports come in sequence, so by the time the refresh from 0x1123 is recorded, the earlier 0x0403 has probably already reached the engine.

One edge I still need to look at is timing. If the light thread runs on a real clock during the test, the rising LED could decay before I read 255. I need to confirm whether the fixture's mouse gets a test clock, or whether the thread has not started at that point. Separately, `GetLightMirror()` turns from a byte array into a struct. The profile test must read `.effect` instead of `[0]`.